When `analyse` works on a hard puzzle it can run for a long time and prints nothing until the file is done, so on a terminal it looks hung. The user can't tell whether the search is moving or how far along it is. While files are analysed, I'd like a single self-updating status line on standard error, shown only when stderr is a terminal. For each file in work it should give the file name, the elapsed time, the solutions and guesses so far, and the guess-stack depth.

It must stay out of pipes, files and `--json` output. It must never leak into standard output. Users need a way to switch it off, with `-q`/`--quiet`.

Today `AnalyseMain` runs each file, with `--jobs` spreading files over worker threads, and writes results to standard output in file order. Nothing is written during a file's analysis. The search itself probably already tracks solutions, guesses and stack depth, but none of that reaches the user until the end. Progress reporting has to come from the workers while they search, and it has to be drawn without mangling the ordered result output.

I'll put the drawing in a small class that owns the line. It writes to an injected `std::ostream`, takes a `terminal` flag and an injected clock, and keeps one text part per worker slot in a `std::map`. That makes the parts come out in slot order, joined with " | ". Callers are threads, so a mutex guards everything. Redraws are paced by `kInterval` = 0.25 s. The first update always draws. Later updates only store their state and draw when at least 0.25 s have passed since the last draw, so the drawn line always shows the newest state of every slot. Each draw is "\r", the text, then "\x1b[K" to erase leftovers from a longer previous line. `Finished` drops a slot and wipes the line once no slot is left. `Clear` wipes it before other output goes to the terminal. Wiping is skipped if nothing is shown, so a quiet run writes no stray escapes. With `terminal` false, every call returns at once.

Width is the awkward edge. A line that fills the terminal can wrap, and then "\r" no longer returns to its start. So I cut the text to width−1 columns. The cut has to fall between UTF-8 characters, and CJK characters count as two columns, since puzzle file names may be Japanese. The rule is rough: lead bytes from 0xE1 up count as wide. That covers the CJK ranges without a width table. I'll also clamp the width to at least 10. For real runs I'll take the width from `ioctl` on stderr and use `isatty` for the terminal check. Hence the new `sys/ioctl.h` and `unistd.h` includes.

I'll reject a simpler "print every N guesses" approach. It floods slow terminals, and it makes tests depend on search speed. Injecting the clock keeps the tests deterministic. I'm also adding an `AnalyseMain` overload that takes the progress stream, the terminal flag and the clock. The plain overload can forward to it with std::cerr and the real checks. Usage gains the `-q, --quiet` text. `--json` must force the line off as well, and I still need to check how the per-file results are flushed so the line is cleared before they print.

The first test pins the pacing. After the first draw, 24 updates 0.01 s apart produce nothing. One more update 0.02 s later, which lands 0.26 s after that first draw, draws both the newest p.txt state and q.txt, cut to 59 of 60 columns. Finishing one slot writes nothing. Finishing the last writes exactly "\r\x1b[K". `Clear` afterwards writes nothing. A 12-column line holding wide names keeps five double-width characters. A non-terminal writes nothing at all. `ProgressText` reduces the path to its file name.

The second test runs `AnalyseMain` with `--no-save` on a small 4×4 puzzle. It covers the default, `-q`, `--quiet`, `--json` and a non-terminal. The clock advances one second per call. It checks that the line appears only in the first case and ends with the wipe, and that captured stdout never contains an escape byte.